When creating a trigger, procedure, view or index fails, the log shows only a fixed "could not create" line. Nothing says why. Operators need the server's reason under that line, with its SQL code, so they can fix the source without reproducing the failure.

Today `writeFailure` takes the exception but ignores it. It appends only the fixed line to the error log or the process log, depending on the pane. I'll build a reason string from the exception and append it right after the line, in the same pane. The reason is indented by four spaces. When the exception is a `data::EIBInterBaseError`, it gets an "SQLCODE n: " prefix. Client-side errors like "Empty SQL Statement" carry no server code, so they get no prefix. Multi-line server messages are flattened into one log line by joining their lines with " - ". Runs of CR/LF collapse into a single join, and leading breaks add nothing.

Every test that pins error or process logs now has to expect the extra line. That includes this window test's Memo3 for TRG_DOIS, which must show the SQLCODE -206 "Column unknown - NEW.EXTRA" text. Counts also shift: error-log sizes go from 1 to 2, and reconnect indices in the process log move by one.